The main window and the costing dialog each carry a set of test-only accessors: a status panel getter by index, the status poll timer, the notice panel, its text, id, buttons and link, and on the costing dialog the left and right models, totals and direction tabs. They exist only so tests can reach child widgets, and they widen the window classes for no production reason. Tests should reach these widgets by the object names the windows already give them. The classes should then be able to drop those accessors without breaking any test.

Today this test file checks the status bar through `w.statusPanel(0)->text()`, which expects strings like "5: 3" after a click, "5: 4" after an arrow key and "5: 1" after Ctrl+Home. Other suites do the same with `statusPollTimer()`, `noticePanel()`, `noticeButton(n)` and `noticeId()`, and on the costing dialog with `leftModel()`, `rightModel()`, `totalText()` and `directionTabs()`. These getters tie the tests to extra public surface on `Tfrm_Main` and `Tfrm_Kontir`. I want the tests to ask Qt for the child by object name with `findChild<QLabel*>("StatusPanel0")`, which needs only the name the window already sets. It is probably set because the form was built from a designer layout. I will confirm those names in the window code before I rely on them.

In this file the change is small. I replace the three status panel reads with the `findChild` lookup and include `<QLabel>` so the cast compiles. The expected strings stay exactly as they are. The companion suites change the same way: "PirelTimer" for the poll timer, "pUzenet", "LblUzenet", "BtnUzenet1"/"BtnUzenet2" and "LblUzLink" for the notice, and "grdBal", "grdJobb", "lbOsszesen0" and "tcIrany" in the costing dialog. `noticeId()` has no widget behind it, so the restart test compares the notice label's text with the `szoveg` read from the database instead, and the other notice test simply drops the id check. The link test clicks the label and checks that the launcher got no plans, where it used to call `openWebLink` directly.

One edge case is that `findChild` returns null if a name is wrong, and the test would then crash instead of failing cleanly. Every name must therefore match the widgets exactly. The tests still pin down the same behaviour as before: the row position shown in StatusPanel0 follows the click, the keys and Ctrl+Home. After that, the getters can probably be removed from the window headers.